The store-failure tests for the integrity check each repeat the same setup. They seed a store with a few feeds, mark the check as due, and install a hook that makes the check wait on a promise. Each test also has to clear that hook by hand afterwards. If an assertion fails before that line runs, the hook stays installed and can block or distort later tests. The polling lambdas also repeat the same "is the migration or check window visible" lookup. I'd like this consolidated so that the hook is always reset and the tests read more simply.

Right now the two integrity-check tests, TheCheckAfterAnUncleanEndShowsItsWindowWhileTheProgramAnswers and AQuitDuringTheCheckOpensNothingAndTheNextStartChecksAgain, each call ZPHSeedStoreWithFeeds with hand-written URLs. Each sets ZPHStoreIntegrityCheckDueKey to true, declares a local std::promise<void> held, and installs ZPHStoreIntegrityCheck::setWillCheckHook with a lambda that waits on held's future. Later each calls setWillCheckHook({}) partway through the body. The quit test also reinstalls a hook for its second start and clears it again.

The real problem is that clearing. An ASSERT_* that fails before the reset line returns from the test body, so the hook survives into the next test. There, a hook that waits on a promise belonging to a dead stack frame could hang the suite or touch freed memory. The reset belongs in the fixture's TearDown, which gtest runs no matter how the body exits. Once it is there, the three inline resets can go. The second-start hook in the quit test only sets an atomic, and TearDown now clears it too.

Moving the hook setup into a fixture helper means the lambda can no longer capture a stack-local promise. So held becomes a fixture member, and the lambda captures this. The fixture outlives the app harness and any worker thread that waits in the hook, because the harness is a local in the test body. I need to make sure each test still fulfils held as it does now, so the worker thread is released before the harness tears down. That part of the bodies is unchanged.

The helper, seedStoreToCheck(int feeds), builds feeds URLs of the form http://127.0.0.1:9/%1.xml. They differ from the old a.xml/b.xml names but point at the same unreachable port, and nothing in the tests depends on the names. It then seeds, marks the check due, and installs the holding hook. The seed call uses ASSERT_NO_FATAL_FAILURE inside a void helper, and callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a seeding failure still stops the test. In the quit test, readFile(storePath()) has to come after the helper, since the original bytes are taken from the seeded store. It already comes after the seed, so ordering is preserved.

For the repeated window lookup, I'll add a static windowOnScreen(bool integrityCheck = false). It returns the migration or integrity-check window controller only when its window is visible, and otherwise nullptr, folding in the null-stack check. The cancelled-migration test uses the default. The two check tests pass true. One test body used stack->integrityCheckIsRunning(). Without the local stack it calls ZPHMacCoreDataStack::instance() directly, which is non-null whenever windowOnScreen returned a window.

The tests keep pinning down what they did: the check window appears while the program keeps answering, the data controller stays null during the check, and a quit during the check exits with status 0. After such a quit the store is byte-identical and the next start runs the check again. Every passing path should behave the same. The gain is that a failing test can no longer leak its hook into the rest of the suite.